The Python binding modules each handle the same small chores their own way: testing an argument's truthiness, turning a failed CPython call into a raised exception, and naming the embedding type. The embedbank module borrows generic helpers from its own embedbank-specific headers, while sibling modules repeat raw `PyObject_IsTrue` checks with their own error handling. Every module should use one shared behaviour. A Python object whose `__bool__` raises should fail the same way everywhere. The embedbank module should stop reaching into module-specific headers for general-purpose helpers, and should follow the embedding type's move out of `tv::layers`.

Right now the embedbank module tests truthiness with `records::truthy`, an alias into `tv::bind::embedbank`. It uses that for both the `embedding_client` argument in `store_client` and `auto_embed` in `__init__`. It also wraps the `PySequence_List` fallback for vectors with no `tolist` or `data` in `records::checked`. Those helpers sit beside the embedbank record and search code. Other modules do the same job inline with `PyObject_IsTrue` and either a negative-result test or a separate `PyErr_Occurred` check, or call a differently named `arg_truth`. So the same job has several slightly different code paths, and the generic part is tied to one module.

I'm moving the whole binding layer onto one `tv::bind::truth` and `tv::bind::checked` in the shared edge headers. The embedbank record and search headers move under the edge directory too, so the include list changes and I sort it while I'm there. I could keep `records::truthy` as a forwarding name, but that leaves two spellings of one operation. The `records` namespace alias stays for whatever else in this file still uses it. I still need to check which header now provides `truth` and `checked` here: siblings include a checks header directly, and this file probably gets them through one of the edge headers. `Embedding` now lives directly in `tv`, so the using-declaration follows it.

In `store_client` I keep the explicit `is_none()` test before `truth(given)`. That keeps the ordering as it is now, even though None is falsy anyway. The key behaviour is that a raising `__bool__` on `embedding_client` or `auto_embed` must propagate as a Python exception and never count as false. The same goes for a failed `PySequence_List` on a non-sequence vector: it must raise.

Tests should pin down four cases. A falsy, non-None `embedding_client`, such as an empty container, must still fall back to `get_embedding_client` with the `.embedding_cache` path. An `auto_embed` whose `__bool__` raises must surface that error from construction. A vector object with neither `tolist` nor `data` must be converted through the sequence path, or raise its own `TypeError` when it is not iterable. A `tolist` that returns something other than a list or None must still give the "expected list" type error.